Switch-button looks are scattered today. The PFL-on look is built inside the strip code, and the greyed "taken" look of a copy-target button lives with the page styles. Both should sit with the other shared switch-button looks, so that every widget and test draws on a single definition.

Today CopyTargets::defaultOptions fills the disabled-target slot with PageStyle::CopyTargetDisabled. That is why this file includes widgets/pagestyles.h at all. The strip builds its PFL-on sheet at run time through a local buttonLook helper and StripItem::pflOnStyle. Meanwhile StyleOn, StyleOff and StyleMuted already live as plain constants in the comCon button styles. I want the taken look and the PFL look to sit beside those, as StyleTaken and StylePfl, with a setToolButtonStylePFL helper that mirrors Update_Mute.

Here I swap the default to comCon::StyleTaken. Once this file no longer needs the page-styles include, I drop it. The sheet text should stay byte-identical, so the copy-target test only changes which constant it compares against. Elsewhere, CopyTargetDisabled leaves pagestyles and its header comment, pflOnStyle goes away, and setPfl calls the helper. Tests should pin the exact sheets: PFL on and off, including a null button being ignored, and a disabled own-target.